SaveItem reports its outcome as a bool plus a message written into an out parameter. This differs from how item checks and cost-object lookup report theirs, and the caller then has to join the two conventions. Its outcome should travel as one value that carries both whether the write succeeded and the text. The declaration's documentation should state that contract.

Today SaveItem in this header takes a std::string& message. It returns true when the deletion and insertion commit. When anything throws, it catches the failure, fills message with the record-exists text and returns false. Fetching that text is not trapped, so a missing text still throws to the caller. CheckItem is moving to an ItemResult that holds a code and a message, and FindCostObject to a result that carries one beside the id, so SaveItem should return the same type. I'll return ItemResult::Success() on commit and ItemResult::WriteFailed(record-exists text) on failure, and drop the out parameter.

The header now needs to include entry/item_result.h, and the comment should describe success without a text and the write-failed outcome. The row-write tests have to adapt their Save helper. It should check that a success carries an empty message and that a failure carries the kWriteFailed code. The test where fetching the text throws should still expect the Failure to escape. AddItem's call site needs updating too.